The command-line entry point and the options parser report failures through out-parameter strings. ParseOptions returns an optional and fills an error string, and ChosenBarFormat fills a note string that the caller has to check for emptiness. This makes main awkward to read: parse errors and the sysfs folder check are merged through a shared mutable string. I want parsing and format selection to return their result and any problem or note together, so callers cannot forget the message. The behaviour should stay the same: the same messages, the same exit code 2, the same help hint.

Today main declares an error string and calls ParseOptions with it. If options were parsed and neither help nor a missing sysfs folder applies, it runs SysfsFolderProblem and, when that reports a problem, overwrites error. Then it checks whether options is empty or error is non-empty. The Lines branch of Run does the same kind of thing with formatNote from ChosenBarFormat. These out-parameters cause the awkwardness: success and failure travel separately, and callers have to remember to test the string.

The header can pull in an Outcome type from hosting/outcome.h, with ok(), value() and problem(), plus a Problem carrier. So ParseOptions becomes Outcome<HostOptions>, and ChosenBarFormat returns a Noted<BarTextFormat> carrying value and an optional note. I'd rather use these existing shapes than a pair or a custom struct.

In main, I'll fold the two checks into a small helper, CommandLineProblem, that returns nullopt when the run can start. It keeps the existing rule: the sysfs folder is only checked when help is not requested and a folder was given. The folder problem only applies after a successful parse. Inside the parser, TakeValue turns into an optional Outcome, where nullopt means "not this option." This keeps the distinction between a missing value and a different argument, including empty values after '='.

The tests need to switch from pointer-style access to ok()/value()/problem(). They should still pin down that every wrong argument is refused with a non-empty problem, and that conflicting commands fail. The format-choice tests probably need the same adjustment for the note.